The Python bindings can build only explicit, parametric and polar curves, but the model now also knows space curves (x, y and z each a function of t) and implicit curves (F(x, y) = 0 looked for within a window on a grid). A script cannot create either kind. It cannot read back a space curve's three expressions or an implicit curve's window, and kind() reports "unknown" for them. Scripts should be able to build, inspect and adjust these curves just as they do the other kinds, so they can use the same features as the command-line tool.

The Python curve wrapper builds its definitions through handWritten, which takes a kind and the Y and X expressions and probably adds a running variable. kind() maps only the three older CurveKind values to names and otherwise returns "unknown". expressions() returns two strings for a parametric curve and one string for everything else. usedByExpressions checks only expressionY and expressionX. So a space curve's z expression would be ignored when deciding whether a name is in use. For an implicit curve, x and y would look like ordinary names used by the expression, when they are really the curve's variables.

For a space curve I can reuse handWritten with kind space, passing y and x the same way parametricCurve presumably does, then set expressionZ. handWritten already gives it the t running variable, as for a parametric curve. For an implicit curve I also call handWritten, then clear parameters, because there is no running variable. This matches the CLI's userCurve, which returns early for implicit curves without adding one. The window comes in as a tuple of xMin, xMax, yMin and yMax plus a grid count. cellSize goes to 0, so the grid count decides the cells.

Scripts also need to read and change the window. window() returns the four bounds and gridCells as a tuple, or None for the other kinds. withWindow returns a changed copy, like the other builders, and raises a Failure on a curve that is not implicit. When a new grid is given, I reset cellSize to 0. A cell size left above 0 would take precedence over gridCells and silently override what the caller asked for. When no grid is given, the existing grid settings stay as they are. I am not validating that min is below max here. The ImplicitWindow comment expects that, so the drawing code probably checks it, but that needs a look.

In usedByExpressions, an implicit curve should answer false for "x" and "y", so that those names are treated as the curve's own variables and not as names the expression uses. It is empty for the other kinds, so they behave as before. kind() gains "space" and "implicit", and expressions() returns three strings for a space curve. The binding module must expose spaceCurve, implicitCurve, window and withWindow, and the header needs the new declarations, including std::optional and std::tuple. That registration still needs checking.

Tests should cover several things. A space curve should report kind "space" and round-trip three expressions in x, y, z order. An implicit curve should report "implicit" and return its window tuple, and window() should give None for the other kinds. withWindow without a grid should keep gridCells, and with a grid should replace it. withWindow on a polar curve should raise. Finally, check that x and y are not reported as used names for an implicit curve, while a name that appears only in the z expression is reported.